The service always builds its data module around the real CliSiTef TEF port, and nothing lets a caller change that. End-to-end tests need to supply their own port, or a wrapper around the real one, while normal startup keeps using CliSiTef unchanged.

Today the TLumoraSiTefService constructor takes no arguments. It opens the ini file and builds TDmSitef from the host alone, so the TEF port is always whatever the data module picks by default. The data module probably already accepts a port factory next to the host, since test data modules like TPromptDm pass one. The service gives no way to forward one. The e2e fixture wants to start the real service but record the TKaCliSiTef component it drives. Without a way in, it would have to reach into the service's internals.

I'll give the constructor a const TTefPortFactory& parameter and pass it straight to TDmSitef. In the header it defaults to an empty factory and is marked explicit, so existing callers that take no arguments keep working. An empty factory has to mean the CliSiTef port, and I should check that TDmSitef treats it that way. A test should show that the fixture's lambda runs, captures tef_, and that the service still starts.